The four installer options (Start menu shortcut, desktop shortcut, run at start-up, quick-launch shortcut or taskbar pin on Windows 7) are hard-coded separately everywhere. The welcome page uses unclear tick names (okay through okay4), the engine names options by settings lines, and the uninstaller lists record fields by hand. Adding or changing an option means editing each place and keeping them in step. I want every part of the installer and uninstaller to work from one shared description of the options. Users should see no change: the same shortcuts, pins and start-up entries are still removed on uninstall.

Today `removeShortcuts` handles the quick-launch field on its own. If `quickLaunchShortcutPath` is not the empty marker, it unpins the app from the taskbar on Windows 7 and deletes the shortcut on other systems. It then calls `deleteShortcut` with no guard on `desktopShortcutPath` and `startMenuShortcutPath`. `removeSystemEntries` deletes the App Paths key. Then, when `runAtStartupRegistered` is "y" and the app name is set, it parses `runAtStartupAllUsers` and deletes the value under the machine Run key for 1 or the user Run key for 0. Each option appears here as a named record field, just as the welcome page and engine window spell them out by hand.

The other parts of the installer are moving to a shared option table, `core::kInstallerOptions`. Each entry carries the option, the record line it writes as a member pointer, and what undoing it means. The removal code should read from that table too, so a new option only needs a table entry. I will loop over the options. The shortcut kind goes to `deleteShortcut` on its record line. The run-value kind removes the start-up value when its line reads "y".

Windows 7 quick launch stays special, because there the option pinned the app and did not leave a shortcut. I will keep a check on `InstallerOption::quickLaunchShortcut` with the version name. The unpin stays guarded by the path not being the empty marker and by `isSingleRegistryName`. I am moving the unpin and the Run-value deletion into small helpers in an anonymous namespace so the loops stay readable. `removeRunValue` keeps the empty app-name check and the exact comparisons to 1.0 and 0.0, so any other value still deletes nothing.

One edge case: on systems other than Windows 7, the quick-launch path now reaches `deleteShortcut` without the empty-marker guard it had before. Desktop and Start menu paths were already passed in unguarded, so `deleteShortcut` probably ignores the marker itself. I need to confirm that before relying on it. The order of deletions now follows the table rather than the old hand-written order. That should not matter, since each deletion stands alone, but the outcome's file list may come out in a different order. I also need to check that the table's member pointers match the `SetupRecord` fields used here: `quickLaunchShortcutPath`, `desktopShortcutPath`, `startMenuShortcutPath` and `runAtStartupRegistered`.

Tests should pin down several cases. Desktop and Start menu shortcuts are deleted. On Windows 7, a recorded quick-launch path leads to an unpin and no file deletion. On Windows 7, an empty-marker quick-launch path does nothing. On other versions the quick-launch shortcut is deleted. The Run value is removed from the machine key for "1" and the user key for "0", and is left alone when the record says "n" or the app name is empty.